Recognition and model warm-up run below the window's priority and spread their image work over Qt's global thread pool. Any pool thread they create inherits that lowered priority. Later, the window's own painting and image conversions use those same threads and wait on them, so the UI can stall behind background work. Global pool threads should stay at the window's priority.

Today lowerThisThreadsPriority renices the calling thread on Linux, and I expect the threads it starts to inherit that niceness. QThreadPool::globalInstance() creates its threads lazily. If a lowered worker is the first to use it, the threads it makes sit below the window. They stay around until they expire, and QPainter on the main thread then waits on them. Raising them again afterwards is not possible without privileges. So I make the pool's threads early, from the main thread. I set the expiry timeout to -1 so they never retire and then need remaking from a lowered thread. I start maxThreadCount tasks that each block on a shared semaphore until all have arrived, which forces one thread per task instead of reuse.

The wait is capped at 200 ms, because a thread busy with earlier work should not hold up the window. The function does nothing off the main thread, does nothing without an app, and runs only once. I call it before warm-up and before recognition starts. A test runs a lowered worker that fills the pool and checks that every task sees the window's nice value.